The Python binding of the type inference pass is rough at the edges. There is no way to cap how long a field may grow, so one malformed file with a runaway quote can swallow memory. A file object that returns the wrong thing from read() or readinto() fails with vague or misleading errors, and a bytearray or memoryview from read() is not accepted. Non-UTF-8 path names break. Ctrl-C cannot stop a wait on a pipe while opening. A types file that cannot be written gives no proper OSError. Callers need clear, correctly typed Python exceptions in all of these cases.

Today `PythonSource::read` has two branches. For readinto it raises a bare ValueError when the result is None, and otherwise casts the result to `py::ssize_t`. That cast accepts a bool, and a float or str gives pybind11's own generic cast error. For read it does not check for None first, handles str specially, and then casts to `py::bytes`, so a bytearray or memoryview does not work even though it holds exactly the bytes we want. The messages ("readinto returned a bad count") do not say that the object at fault is the caller's file object, and they do not say what came back. I want one checked path. None means the object is non-blocking and has no data, so that should be BlockingIOError, which is what Python itself uses. A non-int, or a bool, is a TypeError that names the returned type. A count that overflows, is negative or exceeds the buffer is a ValueError that quotes a repr, cut to 40 characters so a huge object cannot flood the message. For read() I take anything that supports the buffer protocol and check its length against `size`.

Paths are converted from str with `cast<std::string>()`, which is UTF-8. A file name stored as surrogate escapes then names a different file, or fails outright. Encoding with `PyUnicode_EncodeFSDefault` matches os.fsencode. The same conversion should apply to the types file path. On failure, `raiseOSError` currently builds the filename from a std::string. It should take the caller's original object instead, so the exception's filename is what the user passed, str or bytes. That also lets me hand it `py::bytes(e.path)` for the types file error.

Opening an Input on a pipe or terminal releases the GIL and may block for a long time with nothing checking signals. Inside a pass the checkpoint already does that job. Outside a pass I give the handle its own `interruptible` function: it takes the GIL at most every 100 ms and calls `PyErr_CheckSignals`. It lives on the handle, so the pointer passed to `velmira::Input` stays valid. In `infer` I must not clear the checkpoint to nullptr afterwards. I should restore whatever was installed before, or peeks after a pass would lose Ctrl-C. That `Input` constructor's third parameter and `checkpoint()` accessor probably need adding or checking in the input code.

For the field limit I add `max_field_size`, defaulting to 0 for no limit, and pass it through `Inf::StreamOptions` along with `strictTypesFile`. This depends on the inference and CSV parser code supporting those options. They are not here, so they need a look. The parser's `tessel::csv::FieldTooLong` carries the row, the limit and whether the whole header row overflowed. I translate it into a `FieldTooLongError` registered as a subclass of ValueError, with a message that names the row, or the header. I keep the translation outside the no-GIL block, since raising Python exceptions there would be wrong. That is why I rethrow the captured exception_ptr and catch specific types.

I considered mapping FieldTooLong directly with a pybind11 exception translator. But the message wants the `max_field_size` name, which belongs to this binding, so translating locally reads better.

Tests should cover these cases:
- read() returning None, str, int, bytearray, memoryview, or too many bytes; readinto returning True, -1, 2**70, or None — each with the exception class described above.
- A surrogate-escaped file name, and the OSError filename being the object the caller passed.
- An unwritable types file path raising OSError.
- A long field and a long header each raising FieldTooLongError, which must also be catchable as ValueError.
- A limit of 0 allowing any length.